Files that users put below the web root, for example by extracting archives, are currently served as ordinary pages of the site, able to run scripts and act with the signed-in user's session. Every static file should instead be served as a document of its own origin. A request path should also be percent-decoded exactly once, so "/%2570rivate/p.txt" names a folder "%70rivate", not "private".

Today OpenStaticFile takes the URL path and runs httplib::detail::decode_url on it before joining it to the web root's real path. The request path it receives has probably already been decoded once by the server, so a name like "%2570rivate" is decoded twice and reaches "private". I will have OpenStaticFile take the path as already decoded and drop the decoding there, along with the httplib include. The NUL check stays, now on the path as given. Callers then pass the request's decoded path. The parameter becomes "path", and the comment says it is decoded once.

For the origin, I could filter file types, but users fill the web root and I cannot judge every file. A Content-Security-Policy of "sandbox" gives each file its own origin, with no scripts and no forms. The help page is plain HTML, so it still reads well. I will keep that policy as a constant beside the file lookup so that the code that sends static files applies it uniformly. That sending code, probably in a separate response file, must set the header, and nosniff as well. Tests should pin down that help.htm carries "sandbox" and "nosniff", and that "/%2570rivate/p.txt" and "/%252e%252e/secret.txt" are not served.